The form tests have grown overlapping cases that cost run time and upkeep without adding coverage. Trim the duplicates so that each behaviour is checked once, in the place that fits it best. Keep every distinct outcome covered: the highest level a pair table can hold, and the "unknown form" refusal for a file with a foreign extension.

Two cases in the FDATA tests repeat checks made elsewhere. APairFormJustLowEnoughIsReadAndOneStepHigherIsNotBuilt reads a pair form with ReadText and raises the level to 6553400 with SetLevelText. It then runs ToTables and asserts only that Converted() is false. Its comment explains the bound: (6553300 / 100) + 2 = 65535 entries is the most a table holds. The "just low enough" half is never asserted beyond ReadText succeeding, so in effect the test pins one refusal. That refusal belongs in the ConvertForm.TablesOfEachType table, beside the other pair limits such as the stray-digit and 32-bit cases. There it becomes one row: type 4, cells 0 0 6553400 5, and no table. It keeps the bound without going through the whole FDATA round trip, which tests conversion rather than reading. I add that row with a short note that it is one centimetre past what 65535 entries hold.

In FormFile.LoadShowsWhyItFailed, the a.txt case gives the same text and the same "Неизвестная форма!" message as the a.f2 case. Both show that a foreign extension is refused. I keep a.f2 and drop a.txt. The remaining cases for a missing file, a folder and a single value stay as they are.